The price record form opens too small, and its name combo boxes are narrower than the 15 characters they accept, so typed names get cut off. The form should open at a size that shows all its fields, and each name combo should be wide enough for a full name.

In bindName, the combo's line edit is limited to 15 characters with setMaxLength, but nothing tells the combo how wide to be. It probably takes its width from its current items, which can be empty or short, so a full-length name does not fit. The minimum width should match the maximum length, and setMinimumContentsLength(15) does that. It ties the width to a character count in the current font, which is better than a fixed pixel width.

The CadastroPreco constructor adds the sheet to body() and sets the first field, but the window keeps whatever size it had before its contents existed. I call resize(sizeHint()) right after setFirstField, once the layout is complete, so the hint includes the wider combos. CatalogueForm needs the same call so both register forms behave alike. A test could check that the opened form's size is at least its sizeHint, and that each name combo is wide enough to show 15 characters.